Event lines in the console's message log show only the raw JSON body. To learn what an event is, a reader has to find the "code" inside it and look up its name. Each event line should carry a short label after the direction and kind, such as "2500 callState", and the body should follow. Lines for everything that is not an event should look exactly as they do now, and so should the raw byte view. Fitting a line to a width limit should still work with the label added.

Today formatMessage takes the time, the kind, the error-reply flag, the body and a PrintStyle, and it prints the time, the direction arrow, the padded kind and then the escaped body. Nothing in it can name an event. The label depends on the protocol catalogue, through eventLabel, which builds the code, the event's name and any params type. I would rather not pass the Protocol into the formatter. Instead I add a trailing label argument with an empty default, so every existing call and every existing LineCase keeps its output. When the label is not empty it goes between the kind column and the body, separated by a space.

There are two edge cases. In raw style the line shows the bytes alone, the bracketed prefix bytes and then the escaped body, with no label. When a width is set, the label takes up room on the line, so the body is cut shorter and ends in an ellipsis. I want the label kept whole and only the body cut. The callers that print received messages also need to compute eventLabel and pass it in; that work sits in the run/console code and still needs a check. The test cases should cover three things: a labelled event line, a raw line where the label is absent, and a width-limited line where the body, not the label, is cut. Lines with no label must stay the same, which the existing cases already pin down.